Letters that fade in or out on a still camera are handled badly. Fading out is detected by comparing the picture with the filled background over the hole, so it needs a patch and a good fill: if the fill differs from the real background, the hole is kept too long or dropped too early. Fading in is not handled at all, so the first faint pictures of a line are never covered. Fades in both directions should be recognised from how the hole itself changes from picture to picture, and a moving camera should not count as a fade.

Today `gw_event_leftover` returns 255 when the event has no patch or when fewer than half of `ev->tiles` fit the picture. Otherwise it takes the mean per-channel difference between the picture and the patch over the hole pixels of the box. The caller in `take_picture` keeps the hole while that value lies between `EV_FADE_LEFT` and 255. The weakness is the reference: the patch is our own fill, not the true background. Any error in it reads as "letters still showing", and a clean fill with faint letters can fall below the threshold too early. In `detect`, the event's first picture only moves back while `gw_event_present` holds, so faint fading-in letters before that are left out.

I want to measure the change between two real pictures instead. I'll write a helper over the event's area that, depending on a flag, averages either the hole pixels (through `in_hole`) or the pixels outside the box. The public function first checks the outside part against `GW_EVENT_STILL` and returns 255 if the camera moved. Otherwise it returns the hole change. This needs no patch, and it works the same way for fading in, so `detect` can walk `e.first` back while the change lies between `EV_FADE_STEP` and 255. That walk is bounded by `ev->done` and `j > 0`; its `EV_FADE_MAX` test compares `j` with the moving `e.first`, so it never stops the walk.

For edge cases: an empty set of pixels now gives 0, not 255, so an empty hole never counts as fading. Picture 0 has no predecessor, so `take_picture` uses 0 there. Tests should cover a still scene with letters fading in over a few pictures (first is extended), a fade out that stops once the hole stops changing, and a panning camera, which must give 255.